The corridor's stage timer and the level tool's hits-per-second figure each compute a stage's time, (episode + 4) × 10 s, on their own. If the rule changes in one place, the other silently drifts. Both should read one shared definition so they always agree.

Right now OModVoxelMap::ResetTime returns (episode + 4) * 10000 inline. The level tool's Stats command rebuilds the same rule as (file.episode + 4) * 10.0 seconds, with a comment saying it mirrors the corridor. Nothing ties the two together, so the hit budget the level compiler reports can fall out of step with the timer the game actually runs. I'm putting a constexpr StageTimeMs(episode) in the level-check header and having both sides call it. That header is a natural home because the tool already depends on it and the corridor can include it cheaply. Making ResetTime a plain call keeps its interface unchanged. I'm not moving the rule onto the corridor class, because that would force the tool to pull in game objects.

The rule itself doesn't change. The header comment for ResetTime should now name StageTimeMs while keeping the 70/80/90 s figures. The tool divides the milliseconds by 1000.0, so it still gets a double in seconds. A test should check that StageTimeMs gives 70000, 80000 and 90000 for the episodes those figures cover, that ResetTime matches it, and that the Stats hits/s output is unchanged. HurryTime keeps its own formula.